The zombie tests are heavier than they need to be. The first test checks the "both ends meet" rule twice, once on a one-pixel ledge and again on a platform narrower than a zombie. The second test fixes the exact cruise speed of 0.22, so any retuning of walking speed breaks a test that is really about patrolling. The goal is smaller tests that still cover spawning, patrol bounds and turning at the ends, without pinning tuning numbers. This fits a wider effort to trim overlapping and brittle tests.

Right now the spawn test adds two extra zombies after the first. One stands on a one-pixel ledge at x 120, and one on a platform from 150 to 154 at y 80. It checks that the ledge zombie's rightBound is 120 and that the platform zombie's leftBound and rightBound are both 150. It then steps the ledge zombie to show that it turns on every step. The narrow platform shows the same property as the ledge, so it adds little. I will drop it, expect two zombies instead of three, and check in one assertion that the ledge zombie's leftBound and rightBound are both 120. Checking both bounds on the ledge keeps the "both ends meet" rule tested in a single case.

The cruise test builds a zombie at x 100 with bounds 90 and 101, sets its direction to -1, updates four times and checks velocity.x against 0.22. It then updates twice more and expects the position to be 101 and the animation to be "z_walk_left". The speed check ties the test to a tuning constant. I will remove it, run six updates in one loop, and keep the position and animation checks.

I am renaming the test to describe the behaviour, patrolling between its ends and turning there, rather than the speed. The turn itself is still covered by the end position and the left-walking animation. The same trimming goes on in the blood, sprite, render and player tests, so this file follows that pattern. The remaining assertions should still fail if the bounds logic or the turn at the ends goes wrong.